Several test helpers each repeat the same code to step in as the screen's progress display. Each one attaches itself, keeps the old window, forwards every call to it, and reattaches that window when it goes away. This copying is error-prone. Tests should only write the part they actually watch.

Right now Watcher derives from Screen::Progress directly. It holds the screen, attaches itself in its constructor and remembers the returned window, then puts that window back in its destructor. It hand-forwards Show and Unload just so it can override SetCounts. HeldWhileTagging repeats the same setup with the roles swapped. The shared test support already has this attach-and-restore shape in CapturedMessages and RecordedViews. So I'm pulling it into one template over the shown interface, with a progress variant that forwards all three calls to previous_. That's better than a progress-only base, because messages and views then share it too.

Watcher then keeps just its state and its SetCounts override, which forwards through previous_ before counting, and inherits the constructor. Restoring the window stays in the base destructor, so the window is still put back when a Watcher dies. The test should behave exactly as before. Forwarding still happens on every count, and the screen check still fires on the 1000th update.